The monitor finds no e-mail jobs today: the *.smt option files in EDI are never sent or filed, and the daily activity report never goes out. Sending should work again. Each job should be mailed, then moved to the month folder or to EDI\Erros, with a one-line log. The report should go out at start-up and daily from 21:00.

EnviarEmails, MoverArquivosSMT and EnviarRelatorioDiario are empty bodies at present, so the form has no mail component at all. I am giving the form a mail::TMailSender member, MailSender1. It goes on the form, not into each stage, because both the e-mail stage and the report use it, and its defaults already match the form's stored settings. The SMTP client also gets a LineList overload of MailData, so an encoded message is sent straight from its own storage.

One edge case needs state that outlives a single run. An option file can be sent successfully, but its move into the month folder can then fail. In that case the file must not be mailed again on the next cycle, and the move still has to happen. For this I am adding it_lstEmailsRetidos, a list of the file and its intended destination, which is retried on every run of the e-mail stage. While I am in the header, I am also documenting GerarArquivoTMP's failure contract. Tests should check that a held file is never sent twice and that its move is retried until it succeeds. For the report, they should check that a failed send still marks the day as reported and resets the counters, except the PDF-error counter, which keeps its running total.